The fermion test helpers carry their own templated dense-matrix type, with its own products, sums, scaling, adjoint and ladder-operator builder. The tests probably already have a shared dense-matrix reference elsewhere, so this is a second, separate copy of the same reference. Every product of ladder operators also rebuilds each ladder matrix from scratch, which makes the brute-force checks slow. The fermion reference should come from the shared dense helpers and should build each ladder matrix only once. The checks must still test normal ordering, dagger and linear combinations against exact matrices.

Today this header defines `Dense<T>` with its own multiply, `+=`, `+`, `scaled`, `adjoint`, `max_abs_diff` and `is_zero`, plus `ladder<T>`, which builds c or a on 2^n states. Bit m is the occupation of mode m, and the sign is (-1) raised to the number of occupied modes below m. On top of that sit `of_cmpnt<T>`, `of_general_cmpnt<T>`, an `of_lincomb` that takes a function pointer, and an `of_normal` wrapper. Callers have to spell out `Dense<double>` and `of_cmpnt<double>`, and they compare the raw `.a` vectors. For each mode in each product, `of_cmpnt` calls `ladder<T>(n, m, ...)` again. So a loop over hundreds of components, like the 256 cre/ann pairs on 4 modes in the dagger test, rebuilds the same few matrices over and over.

I want to drop the local type and use the shared `Dense`, `ladder` and `Dense::identity` from the common test helpers under `vemo::testing`. Before I rely on the shared `ladder`, I need to check that it uses exactly the convention the old comment states: bit m is the occupation, and the sign counts occupied modes below m. If it doesn't, every normal-ordering expectation would move with it, and the tests would still pass against the wrong reference. The shared type is probably complex-valued. So coefficients go through `cplx(...)` before scaling, and that should cover both real and complex coefficient vectors.

For speed I want a small cache keyed by (n, m, creation), using a function-local static `std::map` filled with `try_emplace`. A map keeps its references stable, so returning `const Dense&` is fine even after later inserts. I could have kept rebuilding the matrices and only removed the duplicated class, but the multiply cost stays either way, and rebuilding costs extra on every call for no gain.

The function-pointer form of `of_lincomb` exists only to choose between the normal and the raw component builders. An `if constexpr (std::same_as<L, CmpntList>)` inside a two-parameter template removes that parameter and the separate `of_normal`. It still sums only the first min(size, coeffs.size()) terms, as before. I'll also add small `has_mode` and `set_mode` helpers, because the expression `row[m / 64] ... (m % 64)` is repeated in `of_cmpnt`, `push_random` and `parse_list`. Those helpers keep modes past 64 working. With n = 0 the identity is 1×1, so the empty product still gives a scalar matrix.

Callers change too. The dagger test has to call the non-template `of_cmpnt(n, l, i)` and compare with `operator==` against `.dagger()` instead of `.adjoint()` and `.a`. The normal-order tests that used `of_normal` have to move to `of_lincomb`. The `using` lists in those files probably shrink to `using namespace fermion_dense`. I also want to shorten `show` to a single concatenation per term. Its output format, "(cmpnts: coeff)" separated by ", ", must stay byte-identical, because the worked-product expectations compare strings.

The tests should pin down a few things. Each cre/ann pair on 4 modes, after dagger, times its returned sign, must equal the dense adjoint of the original component. Daggering twice must give back the original list. A longer sign vector must be cut to the list's length. Random raw products, after normal ordering, must match their dense matrices. The string forms of the worked cases, such as "(: 1), (F0^ F0: -1)" for "F0 F0^", must stay unchanged.